Opening a sheet the user picked, whether from the open dialog or from the command line, is handled by two separate copies of the same code: read the whole file, show the "Ouverture impossible" message on failure, remember the path, then load. They can drift apart, and a fix to one can miss the other. Both routes should behave identically by construction. The default-sheet loader also reports success or failure even though it always ends up loaded. The small path-splitting helpers are hand-written and should rely on the standard library instead.

Today `ChargeFiche` has three branches keyed on `m.ModeOuverture`. Mode 1 opens the dialog, then reads the chosen file with `readFile`, shows an exclamation message naming the file and the error if that fails, and otherwise calls `remember` and `load`. `OuvrirFichier` does the same read, message, remember and load for a path from the command line, then runs `afterLoad` and `Routine_Dessin_Ecran`. The two copies match word for word, including the French message text. That is the duplication to remove: one place should read a user-chosen file completely before any state changes, report failure, remember the path and load.

So I put that sequence into a single helper in the anonymous namespace. It returns whether it loaded. The dialog branch then reduces to "a choice exists, its path is not empty, and the helper succeeded." `OuvrirFichier` calls the same helper and only runs `afterLoad` and the redraw when it returns true. One difference in ordering needs care. Before, `OuvrirFichier` returned early on a read failure without touching `ModeOuverture`. Now it sets the mode to 1, calls the helper, and resets it to 0 whichever way it goes. After a failed open the mode ends at 0 instead of keeping its previous value. The program probably only calls it while the mode is 0, but I should check the callers. The helper does not read the mode itself, so setting it beforehand only matters for anything `load` or `remember` look at.

`loadDefault` returns bool, but every path ends in a load: either a found default sheet, or the built-in text after the warning. The false case never happens, so it becomes void and `ChargeFiche` returns true after calling it. That makes it plain at the call site that the default route cannot fail. With `bytes` and `error` no longer shared at the top of `ChargeFiche`, the demo branch (mode 2) declares its own next to `folder`.

For `folderOf` and `nameOf` I considered keeping the hand-rolled `find_last_of('/')` versions, but `std::filesystem::path` already gives `parent_path` and `filename`. The edge cases differ in one place. For a bare name with no slash, the old `folderOf` returned ".", while `parent_path` returns an empty string. For "/x" both give "/". For a trailing slash such as "dir/", both give "dir" as the folder and an empty name. The empty folder case matters: `join` already returns just the name when the folder is empty, so joins still work. Any other caller that shows the folder or hands it to the dialog as a starting directory needs checking, because it would now get "" instead of ".". The header for `<filesystem>` has to be included if it is not already.

I also need to check that nothing else in the project uses `loadDefault`'s return value. It is in the anonymous namespace, so the search should only cover this file.

Tests should cover the following. A failed command-line open and a failed dialog open both show the same message, leave the model untouched, and do not record the path. A successful `OuvrirFichier` runs `afterLoad` before the redraw and returns true. A failed one runs neither and returns false. `ModeOuverture` is 0 after either outcome. A cancelled dialog or an empty path returns false without a message. `folderOf` and `nameOf` should be checked on "a/b", "b", "/b" and "a/", with `join` still producing a usable path when the folder is empty.